Report variables that refer to other variables get evaluated again every time they are named. A chain where each variable names the previous one twice takes exponential time, and a modest template can hang the report. Each variable should cost one evaluation per use of the outermost variable.

Today name() finds the variable's parsed expression in m_variableCache, raises m_variableDepth, evaluates it and lowers the depth again. Nothing remembers the value. If variable B names A twice and C names B twice, A is evaluated four times. While an outer variable is being evaluated, nothing the inner ones read changes, so a value worked out once can be reused until the outermost evaluation ends. I will keep a QHash of values keyed by the same lower-case key. name() checks it before evaluating and stores into it after returning from a nested level. It clears the hash once the depth drops back to zero. That way no value outlives the outermost variable and leaks into the next row or band, which per-report caching of values would do wrongly.

The early return for the recursion case comes before the lookup, so it is left as it is. A test should build a doubling chain of many variables and check that it finishes promptly with the right value.